While receiving, the capture file is flushed to disk on the window's thread. When the disk is slow or hangs, that flush blocks the thread that writes frames, and with it the whole window. A failing flush is also silently ignored, so the user never learns that the recording may not be on disk. The disk flushes should never hold up the writing thread. Frames should still reach the operating system at once. A failed flush should be reported and stop the recording, and Close should still leave the file whole and say when it could not.

Today CaptureFile::SyncIfDue calls fdatasync directly on the caller's thread. It does so whenever something was written since the last sync and that sync is at least kSyncInterval old. WriteFrame calls it after every write. KissClient calls it from a 500 ms timer and when the connection is lost, all on the window's thread. A hanging disk therefore freezes the window. SyncIfDue returns void and ignores fdatasync's result. Close folds a sync failure into its bool, but KissClient throws that bool away.

The fix is to move the fdatasync onto a worker. CaptureFile will own a BackgroundSync that takes the descriptor on Request, runs the sync call on its own thread, and keeps the first failure until it is taken. SyncIfDue only requests and returns at once. It still counts syncs_ and clears dirty_ at request time, so the once-a-second pacing stays the same. A sync requested while one is still running must not start a second thread on the same descriptor; it simply waits its turn.

A failure can only surface on a later call, so SyncIfDue becomes bool. If the worker has failed, it sets syncFailure_ to "sync to disk failed: " plus the reason and closes the file through a Discard helper. WriteFrame passes that failure into `error`. Discard is also used on a failed write, and it must WaitIdle before closing the descriptor, so the worker is never left syncing a closed or reused fd. Close requests a final sync if dirty, waits for idle, records a sync failure or else a close errno in syncFailure_, and returns false in either case. Open clears syncFailure_ so that a reopened file starts clean.

For the tests I need to inject the sync. The default constructor delegates to one that takes the call, defaulting to ::fdatasync. KissClient then routes the timer and the loss through a syncRecording helper that reports SyncIfDue's failure as recordingError_. closeRecording starts reading Close's result.

One test gives a held sync that blocks on a future and records its thread ids. Frames every 100 ms from 1 s to 3.5 s must all be readable from the file immediately, even while the first sync hangs. SyncCount must be 3. Exactly one sync has begun, and it is not on the test thread. After release, Close succeeds and the file is whole. A guard releases the held sync if an assertion bails out early, so the destructor's Close cannot deadlock. A second test injects a sync that fails with EIO. It polls SyncIfDue until it returns false, since the failure arrives asynchronously, then checks the exact message, that the file is closed, and that WriteFrame fails. Reopening and closing with a still-failing sync must make Close return false with the same message. Once the sync stops failing, a reopen clears SyncFailure and Close succeeds. Frames 1, 3 and 4 must all be in the file, because the writes reached the system regardless of the syncs.

I also need to look at whether anything else calls SyncIfDue or relies on its old void return. The destructor's Close will now block on a hung disk. That seems acceptable for shutdown, but it should be kept in mind.